The cross-check against xlrd 1.2 covers BIFF8, BIFF5/7 and BIFF2 workbooks, but nothing exercises BIFF3 or BIFF4 files. Those formats are read by the workbook object, yet no real file proves that their sheets, cell values and number-format ids match an independent reader. I want BIFF3 and BIFF4 workbooks in this parity suite so that regressions in those older formats show up.

The parameterised suite XlsRoadXlrdTest goes through a fixed list of fixture folders. For each one it compares sheet count, names, the active sheet, the date system, every cell's cached value and every number-format id against the committed <name>.xlrd.txt. The "older" folders cover gnumeric7, sheetjs5 and sheetjs2, so BIFF3 and BIFF4 are never touched. The cheapest fix that still catches regressions is to add two more parameters, "older/built3" and "older/built4", which reuse the same comparison logic. A separate hand-written test for these versions would repeat what the parameterised test already checks. The header comment, which lists the formats covered, needs to say BIFF2 to BIFF4.

The fixture folders themselves, the .xls files and their xlrd dumps, have to exist under tests/fixtures/older. Those are probably built with a script next to the others, and I still need to check how the existing fixtures are generated. The parameter-to-name lambda swaps '/' for '_', so the new test names stay unique. Edge cases worth pinning down are BIFF3/4 format records, format ids and dates, which the per-cell format-id comparison already covers.